The per-machine payout figures, such as slot settings and pachinko numbers, go by the name "spec" (MachineSpec, MachineSpecs, specs) across the play code. What they really hold is the machine's numbers, and the old name misleads readers. The wanted outcome is vocabulary that calls this data "numbers" everywhere, including the play dialog, with behaviour left exactly as it is.

The play dialog builds one slot per row, up to kMachinesPerRecord rows. For each row it looks up the machine's name in the input's table and keeps the entry only when has_numbers() is true, otherwise nullptr. If any row has figures, it adds the expectation columns up to kSettingColumn. row_expect then hands the kept pointer to entry_expect, or returns an empty EntryExpect when there is none. The logic is fine. The trouble is the name: "spec" suggests a full machine description, while the data is only payout numbers. The header, the model functions and the ledger expect cells are being renamed to MachineNumbers and MachineNumberTable in the same sweep, so this file has to follow or it will not compile.

In this dialog, input_.specs becomes input_.all_numbers and specs_ becomes all_numbers_. "numbers" already names the single entry, so the table gets "all_numbers". That also matches the parameter names in the other files. The PlayDialogInput struct and the member declaration in the dialog's header still need a look, to rename those fields as well.

Nothing changes behaviourally. The null check, the has_numbers() filter and the column count all stay as they are. A test should pin exactly that:
- a row whose machine has no valid numbers gets no expectation;
- a table with no numbers at all shows only the columns up to kPayoutColumn.